Rows read through our own ODBC cursor should come out the same as what Qt's ODBC driver gives. Today every text column is read as UTF-16, even when Qt's driver has judged the underlying driver unable to give UTF-16 and reads its texts as UTF-8 bytes. With such a driver, our texts can differ from Qt's. The dialect should read texts in the same form Qt's driver uses.

The cursor already supports two forms of text reading: Wide (UTF-16) and Utf8 (8-bit texts taken as UTF-8). Today the dialect sets its choice only from what it knows about the DBMS, such as SQLite's driver keeping UTF-8. The decision Qt's driver makes for the connection plays no part in it. I will add a WideTexts fact to TFacts, defaulting to true. ForConnection will fill it from the driver's hasFeature(QSqlDriver::Unicode). The constructor will then set m_texts from that fact, so our reading follows Qt's. I am not adding a second check of my own, because that could come to a different verdict. The comments on TOdbcTexts and OpenCursor also need updating, since the one on TOdbcTexts still describes UTF-16 as what ODBC defines for every driver.

One thing to check: the SQLite special case happens after the new assignment, and it must still pick Utf8. It probably does. The MariaDB comparison test checks our values against Qt's. Qt's driver gives some integers as unsigned, so the test should convert a ULongLong that fits in qint64 to a signed value before comparing. In the MariaDB TEXT row I will drop the emoji. Text read as 8-bit may not carry a 4-byte character, depending on the connection's character set.